The dispatch benchmark's concave cases only ever have one unit with a concave cost, the first; every other unit is a convex quadratic. Now that economic dispatch and DC OPF are expected to handle several concave units, the benchmark cannot show how they cope with a few, many or all concave units. I want the concave kind to accept an optional count, written as `concave:units[xk]`, with the concave units spread evenly across the fleet. The default run should include such cases, and the stated targets should say how fast they must be.

Today the concave kind is parsed as `concave:units/study`. `BesideAConcaveUnit(n)` builds the meshed grid and writes one supply row per generator. It gives unit 0 a curvature of -0.001 and every other unit a quadratic term drawn from `draw.Uniform(0.002, 0.02)`. The `Case` struct carries only name, kind, study and size. That means no benchmark case exercises more than one concave curve, and I have no timing for the harder situation: several concave units, each of which may have to sit at an end of its range or share with the convex units.

I'll give `Case` a `concave` count that defaults to 1 and read it in `Parse`. I search for an 'x' starting from the colon and accept it only if it comes before the slash, so nothing in the study part can be mistaken for it. `std::atoi` on the size already stops at the 'x', so the size parsing stays as it is. The validation requires the count to be at least 1 and at most the size. It also refuses any count other than 1 for the quadratic and pwl kinds, because they have no concave units to count. Input like "x" followed by a non-digit gives 0 and is rejected. The usage message needs the `[xk]` form, and so does the header comment.

For placement, I use a stride of `n / concave` and mark unit k as concave when k is a multiple of the stride and k divided by the stride is less than the count. This starts at unit 0 and spreads the concave units evenly. The second condition is needed when the division leaves a remainder. With 1000 and 9, the stride is 111, and without the cap a tenth unit at 999 would also qualify. When the count equals the size, the stride is 1 and every unit is concave. I could have put all the concave units at the front, but they would then cluster on neighbouring buses. Spreading them across the grid is closer to a real fleet and tests the network more. I'll rename the builder to `BesideConcaveUnits(n, concave)` and fix its comment to match.

One subtlety is the random stream. The draw for the quadratic term happens only on the non-concave branch of the ternary, as the old `k == 0` branch already did. With a count of 1, exactly the same draws happen in the same order. That keeps the existing `concave:1000` and `concave:10000` cases identical to before, so earlier timings stay comparable. With more concave units the stream shifts, which is fine for new cases. The stride is computed from `n`, while the loop runs over `net.Gens()`. I should check that the grid really produces n units for these specs, as the existing header comment promises. Otherwise the stride and the last concave positions would be off.

For the default list, I'll add 1000 units with 9, 100 and 1000 concave, and 10000 with 100, for both ed and dcopf. I'll extend the targets to say each of these must finish within 2 s per study. These cases matter because the dispatch side is probably changing in other files at the same time: it now refuses only non-finite costs and shares the convex units before the descent, rather than refusing non-convex curves outright. The all-concave case is the extreme one for those paths.

This is a benchmark, not a test, so the main check is running it. The new cases should parse, and each should print a finite cost within its target. `concave:1000` should print the same cost as before, which confirms the count of 1 reproduces the old fleet. Malformed counts such as `quadratic:2000x3/ed`, `concave:10x0/ed` or `concave:10x11/ed` should get the usage message and exit code 2.